Several test files each carry their own copy of the same helpers: writing a 640x480 photo-like JPEG, checking whether ImageMagick is installed, building canned HTTP replies, and setting up a profile with a start folder. The copies drift apart, and one test still checks for "magick" or "convert" inline. Each helper should exist once and be shared, so that the tests stay consistent and easier to maintain.

This browse test file defines its own writePhoto, which fills a 640x480 RGB32 image with a blue and paints the top-left 320x240 quarter red, then saves it as JPG or calls qFatal. It also has a local imageMagickFound that wraps imageMagick(). Yet imageMagickWritesPhoneSizedCopy ignores that helper and calls QStandardPaths::findExecutable for "magick" and "convert" by hand. The upload test has a near-identical imageMagickFound, a separate photo writer, and its own httpReply. The duplication is the problem. A writePhoto in a shared pictures.h now returns the path, going by how the upload test uses it. So I delete the local writePhoto and imageMagickFound here and rely on the shared versions. Whether this file picks them up through an include it already has still needs a check.

I also point the ImageMagick test at imageMagickFound, so the skip condition comes from one place. I need to check that the shared writePhoto still draws the red quarter. The near() colour checks in this file may depend on it, and the upload test's old photo was plain blue. No new test is needed: the existing tests must compile and pass unchanged, and should skip exactly as before when ImageMagick is missing.